When a page is turned into plain text, whether with `--dump` or through the HTML-to-text and HTML-to-C conversions, every table is flattened. Each row becomes one line with its cells separated by " | ", so the columns do not line up and tabular pages are hard to read. Text output should lay tables out as grids with aligned columns by default. Users who prefer the flattened form should be able to get it back by setting "Table Layout=no" in the [Main] section of their settings, for example in an ini file passed with `-i` to `--dump`.

Today the text path has only one knob. `TextOptions` carries a width and nothing else. The test helper calls `dump_document(address, {width}, …)`. The dump program builds its options the same way, from the width alone. Inside the converters, `create_html_stream` and `html_to_c_converter` hand `HtmlBuilder` a default-constructed `TextOptions{}`. Nothing any of these paths receives says how a table should be rendered. The builder is gaining a table model (rows, cells, spans, borders, captions) that can line columns up, but the text paths have no way to ask for it or to decline it.

I'll add a `table_layout` flag to `TextOptions`, defaulting to true so grids are the new normal. A matching `table_layout` field goes on `SettingsRecord`, exchanged as the "Table Layout" flag under [Main] with a default of yes. Both text converters then fill their options through a small helper that reads `platform::app().settings` when it is set. `dump` in the program does the same, on top of the width it already takes. If no settings record is installed, the default applies and tables come out as grids.

I considered carrying the choice through the `Conversion` record or adding a parameter to the converter functions. The converter signature is shared with the rest of the conversion table, though, and the dump program already runs with the settings loaded. Reading the app context at the point where options are built is the smallest change. I'll still want to check that the settings pointer is installed before `dump` runs when `-i` is given. Otherwise the new `--dump -i` test would silently get grids.

The existing golden files, `dump_page.txt` and `blocks_page.txt`, plus the cases in the render test, were all written for the flattened form. I don't want to regenerate them, because then the flattened rendering would lose its coverage. So the dump and render test helpers gain a `table_layout` argument, and those cases pass false, with a comment saying the golden text is the flattened form. The grid form gets its own golden file, `dump_page_tables.txt`, which the program test compares against when `--dump` runs with no settings file.

The program test also has to show that the setting itself reaches the dump. It writes a tiny ini containing "[Main]\nTable Layout=no\n" into the config directory, runs `--dump -i` with it, and expects the old golden text and an empty stderr. Then it runs without the file and expects the grid output. The existing `--width 40` check with a local name stays after these, as it was.

For the converters I'll add a direct test. It builds an `html_to_plain_converter` chain and feeds it a two-by-two table whose first column has cells of different lengths, "a" and "ccc", so alignment actually shows. The default setting must give "a    b\nccc  d\n". Switching `table_layout` off must give "a | b\n\nccc | d\n". The test swaps a local `SettingsRecord` into `app().settings` and restores the saved pointer at the end. It uses EXPECT rather than ASSERT so that a failure never skips the restore and leaks a dangling pointer into later tests.